When opening or reading the local message file fails, QvProgress only returns false. A caller cannot tell a null path from a file that would not open, or a missing key from no file being open or a read error. Each failure should leave a specific reason, with the system error where one exists, that callers can read through QvLastError() like other failures in the library. The documented behaviour of the message text should stay as it is.

Right now OpenLocalMessageFile returns a plain false in two cases: a null path, and a null stream from qv::platform::OpenStream. GetLocalMsg also returns a plain false in two cases. One is when no file is open, where it writes the key plus the no-file note into text. The other is when qv::FindLocalMessage finds nothing, where it writes the key back into text. A false that comes from a stream error looks the same as a key that is simply absent. I plan to send each false through qv::Fail or qv::FailWithErrno from frame/LastError.h, which still return false, so the bool interface stays the same. A null path maps to BadArgument. A failed open maps to CannotOpen and keeps errno, since the OS reason matters. No file open also maps to CannotOpen. After an unsuccessful lookup I check std::ferror on the stream. If it is set, the error is ReadFailed with errno; otherwise it is NotFound. That needs <cstdio>.

The header comments need to list these codes. The QvError table test should cover a null path, a missing file, a lookup with no file, and a key absent from a small valid file. The read-error path is hard to trigger, so it probably goes without a test.